The panel resource loader accepts too much, and it says too little when it fails. Numbers are turned into ints without any check. An id past int range quietly becomes another id, and a position far off screen can crash the Qt backend. A misspelt key falls back to its default without any warning. A value of the wrong type only gives a vague "malformed entry". A missing file reports only its base name, and a folder or an empty file reports nothing useful. Names quoted in a message can span lines or run to any length. I want each of these refused, each with one short line that names the file, the panel or control, the field and the problem.

Today readDocument opens the file with an ifstream and, on failure, throws "cannot open the file". The loader adds the base name, so the test expects "absent.uir: cannot open the file". That message does not say which folder was searched, and it does not tell a missing file apart from a directory. An empty file goes straight to json::parse and surfaces as an invalid-JSON error. I will read the file through platform::readRegularFile, which hands back a reason. File problems get their own error that carries the full path, so the text reads "<path>: cannot be read: no such file" or "it is a folder, not a file". An empty file gets its own "the file is empty" line. Document-level problems keep the "bad.uir: " base-name prefix.

The larger issue is the field template. It takes a fallback, reads the key, and converts with nlohmann's get. It has three faults. Numbers convert unchecked, so 4294967297 turns into 1 and 2147483647 reaches the backend as a pixel position. Unknown keys are ignored, so "hieght" simply leaves the default. A wrong type escapes as a json exception, and the loader wraps it as "malformed entry". I will replace that path with readers that know their range. They check that a value is a number, that it is whole (3e2 and 400.0 are accepted), and that it falls inside the stated bounds. The bounds are ±16384 for places, 0..16384 for sizes, 0..0xFFFFFF for colours, and int range for ids and item values. The message names the field and echoes the value, as in "field \"left\" 2147483647 out of range -16384..16384".

Checking only at use would still let a misspelling through, so I need an allow-list of keys per object. checkKeys gets a location string and the allowed names, skips any key that starts with '_' so comments still work, and refuses everything else with "unknown field". The top-level document gets the same check, reported at "the document". Type mismatches also get their own messages: "must be a list", "must be true or false", "must be a number".

An id that is out of range cannot name its own entry, so the control-id failure says "a control" instead of "control 2". A panel id past int range is not loaded, so the lookup reports "no panel 1". Row counts already go through their own check with a 0..10000 message, and the fractional value has to reach that check and not be cut short first.

Quoted names need one helper. It replaces control bytes with '?', cuts long text with utf8Cut so a letter is never split, adds "..." when it cuts, and caps the name at about 60 bytes. Every place that quotes user text uses it: unknown kinds, callback names, and unknown keys. I am less sure how the truncated-JSON case with a huge title gets cut. nlohmann's parse error probably echoes the input, so that message also needs to pass through oneLine or a byte cap. The test checks that every one of these messages stays within 410 bytes.

The tests should pin down the exact text for the missing, folder and empty cases. They should cover each range class at its edge: a huge left, a 1e300 height, a wrapped id, a negative colour, an item value of 2147483648. They should show a fraction and an exponent being accepted, misspelt keys at panel, control and document level being refused, wrong types, '_' comments passing, the "line?break" sanitising, and the length cap.